The test helper that waits for a background prefetch polls in a loop, sleeping 1 ms between checks, until the decode ends. That is wasteful and slows the test, and it can be flaky under load. The test should block until the decode finishes, with no sleeps or timing loops.

Right now the Ahead helper starts the prefetch and calls doc.PrepareAhead. It then spins on prefetch.Ended(path) and sleeps one millisecond on each turn. Only after that does it call doc.ContinueAhead(2), up to one more time than the requested number of slices, or with no limit when slices is negative. The polling is there only to know when the decode is done. It pulls in <chrono> and <thread> just for that. It also depends on timing instead of on the prefetch's own way of signalling completion.

As I understand it, prefetch.KindOf(path) already blocks on the decode's condition until the entry ends. I still need to check that it waits, rather than returning early for an entry that is still in progress. If it does, calling it once gives the same guarantee as the loop, and I can drop the two includes. The test should still show that ContinueAhead sees a finished decode, so the slice loop that follows stays as it is.